Saving from the save screen into a slot that cannot be written behaves as if the save worked. The decide sound plays, the menu closes, and the slot becomes the last-used file. The failure message then rises over the save list. A failed save should look like a failure: the list stays open for another try, the previous last-used file keeps its mark, and the failure is shown clearly without covering the list.

Today the save-screen handler sets save_slot to cursor_row, reopens the main menu and plays SE_DECIDE1 before it calls save_game. When the write fails, save_game posts save_failed_text as a field message. The UI has already claimed success by then, and the message floats over the list. I want the write without the message, so I split save_game. The part that builds the image and calls write_whole_file becomes write_save_game. save_game keeps its field-message behaviour for other callers and now first returns false, with no message, when save_slot is outside 0..SAVE_SLOT_COUNT - 1. The save screen calls write_save_game and shows the failure itself. To do that it needs save_failed_text, so that constant moves out of the anonymous namespace and gets declared extern in the header.

On the save screen, a failure restores the previous save_slot, plays the cancel sound and stays on SCREEN_SAVE. For as long as a field message would last, the heading shows the failure text in red in place of "セーブします". A test should make "save" a plain file and check the following: the screen is unchanged, save_slot is restored, SE_CURSOR00_C plays, no popup is posted, and the failure heading shows for exactly the message duration. It should also check that a writable folder still saves and returns to the menu.